The "datalogger-cli: " prefix on stderr messages is typed by hand at every call site: option checks, the stop notice, output-close errors, dialog message boxes, logger session notes, and the simulator's bad DATALOGGER_CLI_SIM report. Each line the tool says should get its name from one place, so the messages cannot drift apart.

Right now this simulator entry point writes `err << "datalogger-cli: DATALOGGER_CLI_SIM: " << error` when `PlugFromText` rejects the environment text, and then it returns 2. The same literal prefix is pasted into StopRequests::Announce, CloseOutput, GuardMessages::Show, the many usage errors in RunCli, and the LoggerSession message paths. The tool's name is duplicated across files, and any change to how the tool introduces itself has to touch every one of them. I put a single `ToolSays(std::ostream&)` in cli/result_printer.h. It writes the prefix and hands back the stream, so each call site keeps its streaming form and only loses the literal.

Here, only the prefix moves into `ToolSays`. The "DATALOGGER_CLI_SIM: " part and the exit code 2 stay in this file. The bytes written should stay exactly the same, "datalogger-cli: DATALOGGER_CLI_SIM: <error>". Any test that checks stderr for a bad simulator spec should still pass unchanged, and I would keep one that pins that exact line.